Event-driven requests (Get and SendRequest that signal on completion) cannot be trusted with large bodies. A body of a few megabytes read into memory is expected to stall and never produce PageReceived. MaxBytes is documented as applying only to blocking requests, so an event-driven request reads any amount into memory. When the target file for a download cannot be created or written, FileReceived is still emitted as if all went well. The wanted outcome: large bodies complete, MaxBytes bounds event-driven in-memory bodies too and ends them with Error, and file failures end with Error.

StartAsync calls Start, then wires two handlers. When a file path is given and the file opens, readyRead writes each chunk to it. Otherwise nothing reads the reply until finished, which calls readAll and emits PageReceived. If the file fails to open, the pointer is reset and the body is dropped, but finished still emits FileReceived with the path. Nothing ever checks what QFile::write returns. MaxBytes plays no part here.

The stall comes from leaving the in-memory body until the end. The network layer reads only so far ahead of the reader, probably because of a read buffer bound set for the reply. If no one drains that buffer, the reply never reaches finished, so a body bigger than the read-ahead never arrives. So I need to take the body as it comes, on every readyRead, for memory and for file alike. Reading ahead further, or dropping the bound, would only move the point where it stalls.

The blocking forms already use ReplyBound, so I reuse it here rather than adding a second way of counting bytes. I keep one shared Body holding the bound, the bytes gathered so far, the optional file, and a file error string. Start the bound with MaxBytes when the body goes to memory and 0 when it goes to a file, matching the blocking forms, where the limit guards memory, not disk. One take lambda pulls from the bound and runs both on readyRead and once more at finished, so the tail is not lost. If the bound reports TooLarge, take disconnects the reply from this, aborts it, and schedules its deletion. It then sets mStatus to 0, stores TooLargeMessage, and emits Error with HTTPSocketAsync::kTooLargeError. It returns false so finished stops there. Disconnecting first matters, because otherwise the abort would run the finished handler again as a cancel.

For files I open with Unbuffered, so a failed write shows up when it happens and not at close. If open fails, I keep the file's errorString. If a write comes up short, I keep the error, drop the file and remove the partial one, so no half-written file is left posing as a download. At finished, a file request with a stored error emits Error with "Could not write" plus the path and reason, and error number 0, instead of FileReceived. Otherwise I close the file and emit FileReceived.

The status check stays first. With no valid HTTP status, the reply's error goes out as Error unless the request was cancelled, as today, and take is not called. For headersOnly, take still runs before HeadersReceived, so a body the server sends anyway is still bounded. For an exact-size body, the limit must count as allowed, so only going past it fails. The MaxBytes comment in the header has to change. It should say the limit now covers every request, and that one started without a time-out ends with Error.

The test should serve a body of about three megabytes from a loopback server, through both Get and SendRequest. It should cover five cases: no limit, a limit equal to the size, a limit one byte under, into a file, and into a path whose folder does not exist. Over the limit, it should check one Error, no PageReceived, the message "The answer is larger than %1 bytes", kTooLargeError, a matching LastErrorMessage, and status 0. Otherwise it should check status 200, that the bytes or file match, and that the unmakeable file gives Error and no file. It should also check the request method, so SendRequest is seen to go through the same path.